Importing a tone image or a thumbnail only works with bitmap (.bmp) files today. When the user picks a PNG, the import is refused as not being a bitmap. Many source pictures exist only as PNG, so users have to convert them first. The import should also accept PNG files for both the tone image and the thumbnail. PNG files should go through the same size checks and refusals as bitmaps, and a refused file should change nothing. The progress display should say that an image file is being imported, because the current wording says a bitmap is.

Today the command's image path is tied to bitmaps throughout. CheckImage takes the XFile and refuses it with kNotBitmap unless IsBitmapFile accepts it. It then reads width, height, bit count and pixels per metre through GetBitmapInfo. After that it compares the size against kThumbnailLimit or kToneImageLimit, and only then calls IsReadableBitmap. ReadImage opens a progress titled kImportProgressTitle, sized by GetBitmapHeight, and calls ReadBitmap with kBitmapInk. Every step calls the bitmap reader directly, so a PNG cannot reach anything past the first check.

The other parts of the project are gaining a format-neutral decoder, XImageDecoder. Its New(file) picks a decoder for the file, and a platform PNG factory gets installed at startup: WPngDecoder on Windows, PPngDecoder elsewhere. I could add a parallel PNG branch inside CheckImage and ReadImage, but that would duplicate the header, check and read logic for every format. Instead, LoadImage builds one decoder for the file, held in a std::unique_ptr so it is freed on every throw. CheckImage and ReadImage then talk only to that decoder. CheckImage takes a pointer because New returns null for a file no decoder reads, and that case keeps the same kNotBitmap refusal as before. The header comment should say that null is refused too.

The order inside CheckImage has to stay as it is. The header's claimed size is judged before decoder->Check(), so an oversized file whose data is damaged is still reported as too large, not as unreadable. A header that cannot be read at all now throws kNotBitmap, because ReadHeader returns a bool where GetBitmapInfo did not. The bit count was never used, so it goes away. All refusals still come before ReleaseImage, so a refused file leaves the document and the window showing the previous image.

In ReadImage I choose the progress title from decoder.GetFormat(). Bitmaps keep the existing "导入位图文件" text, and other formats get a new title meaning "import image file". Bitmap users then see exactly what they saw before. The progress length comes from decoder.Steps() instead of the bitmap height, because a PNG decoder may count its work differently. The catch-all handler that empties a half-read image stays, and a false return from ReadInk still maps to kNotBitmap. The error name no longer quite fits, but the message users see is the established one, so I keep it. The header comment on LoadImage should mention PNG alongside bitmaps.

The includes change with this: XBitmapReader.h is no longer needed here, and XImageDecoder.h and <memory> come in. Every entry point has to install the PNG factory, or New would presumably never produce a PNG decoder: the GUI WinMain, the CLI main, and the tests' InstallPlatformFiles. I should also confirm that New still finds bitmaps without a factory being set.

For tests, I want to pin these down: a PNG tone image and a PNG thumbnail import with the right resolution from pixels per metre; an oversized PNG gets the too-large error rather than kNotBitmap; a truncated PNG is refused and leaves the previous image in place; a non-image file is refused as before; and bitmap imports behave exactly as they did, with the same title.